The main time loop does not yet run on meteorological data. The date never comes from the input, so every step is dated -9999. Each pass ends after a single step. No variables are interpolated, no precipitation is corrected, and neither evapotranspiration nor interception is computed. The temperature pre-spin-up only checks its precondition and does nothing else. Spin-up repeats cannot restart the inputs.

The loop should step through the meteorological records until every process has run out of them. When the data end before the configured end date, the run should say so in a warning.

Today `TakeCurrentDate` always sets the four date parts to `kNoDate`. `RunTimeStep` runs only the superposition, the periodic and land-use grids, the radiation correction, the sub-steps and the outputs. `EndOfDataEverywhere` never sets `going_on`, so the MPI reduction always reports the end. Every pass is therefore one step, as the comment there says. `RunPreSpinUp` checks `variable_names[1]` and then returns, and the land-use grids always receive `kDayMinutes`.

The interpolators need to drive the loop. Index 0 is skipped, and the first real variable, at index 1, supplies the date. The step order matters. The first part is interpolation: fit the station regression for methods 10 and 11, interpolate, then run the superposition. Next the land-use grids are updated with a step length, and the results are written. After the radiation correction come potential evapotranspiration, snow evaporation and interception, then real evapotranspiration around the sub-steps, and finally the records are advanced. I'm putting interpolation in its own `InterpolateStep` because the precipitation correction has to sit around it. With no active superposition it corrects the station values beforehand. With an active superposition, or when `grid_mode` is set, it corrects the grid afterwards. The step length comes from the evapotranspiration model's time interval when that model is on. Otherwise it stays one day.

The end-of-data test stays collective. Each process sets `going_on` when any of its interpolators still has data, and the `MPI_Allreduce` with `MPI_MAX` keeps all ranks deciding alike. The pre-spin-up interpolates only the temperature, so I'm adding a `first_only` flag that limits the check to index 1. Otherwise another variable that still has data would keep it looping. The pre-spin-up loop polls interrupts and control requests, fits the regression, interpolates, writes and advances. It logs once a day, when the hour plus `min_to_int_end` minutes reaches 24. At the end it rewinds the temperature input and advances it again, which probably re-reads the first record so the main pass starts where it should. The precondition check now looks at `interpolators[1]->name`.

There are edge cases. A finish requested during the pre-spin-up would leave the time range cut, so `RunLoop` must stop there when `ControlState()` is `kStateFinishSetUp`, and not only when `repeat_count < 1`. A spin-up repeat likewise has to rewind and advance every interpolator before the next pass. Whenever `end_flag` is set I call `ReportEarlyEndOfData`. It stays silent without meteorological input or after a requested finish. Otherwise it warns when the last step's date, compared through `ModelTimeKey`, lies before `settings.end_date`. Because it runs on every pass end, a spin-up probably warns on each repetition whose data fall short.

Other things have to change too. The header needs the new members and the `first_only` parameter, which should probably default to false so existing callers keep working. The evapotranspiration, interception, precipitation-correction and interpolator objects must be set up before the loop. That still needs checking in the setup code. The test harness has to write basins with meteorological variables, extra standard grids, a land-use table, a precipitation-correction section and an adjustable end date, since evapotranspiration needs land-use parameters.

The tests should pin down several things. The step dates must follow the input records. A run whose data end early must log the warning and stop at the last record, while one whose data reach the end date stays silent. A spin-up with repeats must restart from the first record. The pre-spin-up must reject a missing temperature variable, and a finish requested during it must end the run. Any change in the precipitation correction order should show up in the results.